When a command block goes out, stale device bytes can still get in front of its reply. This happens when a read has already returned but its bytes are not yet handed over. Those bytes then head the chunk taken as the block's reply. They should be discarded along with the other waiting bytes.

The read thread notes `start = RxLength` under `HandOver`, reads the device outside the lock, and then, in stretch 2, appends the new bytes if `RxLength` still equals `start` or moves them down otherwise. `DropWaiting` only zeroes `RxLength`. So if the drop falls between a read returning and stretch 2, the old bytes survive. With `start` at 0 they are simply appended, and the receive cycle then hands them to `CheckStep` ahead of the real reply. The read thread has no way to tell that a drop happened. I plan to have `DropWaiting` bump a `DropCount` guarded by `HandOver`, and have the thread note it right after the read returns. In stretch 2, a changed count means the bytes came in before the drop, so they go.

Noting the count in stretch 1 would seem natural, but it is wrong. A read already pending when the block went out may well return the reply, and it must be kept. Comparing the counts for inequality also tolerates wrap-around. The hold branch stays as it is. A test should check that a drop after a read returns discards its bytes, and that a drop during a pending read keeps them.